The canvas widget holds all the paint state directly and also draws, handles input and owns the tools: pen and secondary colours, brush width and shape, texture and texture mode, pressure widening, symmetry, contour placement and fill options. That makes the widget hard to reason about, and the paint options are hard to reach from anything that isn't the canvas. The paint state should live in its own object that the main window creates and hands to the canvas. The canvas should still show it and react to it. The UI tests should keep checking the same behaviour: pen hotkeys, brush width limits, and menu option choices.

Right now CanvasArea owns m_penIndex, m_secondaryIndex, m_brush, m_texture, m_textureMode, m_pressureWidening and the symmetry state. Its setters, such as setPenWidth, setBrushShape, setAntialiasedStrokes, setTexture and setTextureMode, do three things at once. They restyle the selected staged shape through m_shapeTool, they skip a value that hasn't changed, and they call refreshPreviews. The tests reach into all of this through accessors on the canvas: penIndex(), secondaryIndex(), brushSettings(), contourPlacement(), symmetryMode(), symmetry(), textureMode().

I'm moving that state into a PaintSettings object. MainWindow creates it and passes it to the CanvasArea constructor. CanvasArea also takes on a ToolEnvironment interface. Tools then depend on project(), paintSettings(), canvasPixelAt and the hover accessors, not on the whole widget. I'm not putting forwarding accessors on the canvas. That would just keep the wide interface alive. So every caller goes through paintSettings(). MainActions gets the settings object as well, and the status code in MainWindow reads brush shape and width from the settings directly.

Pulling the state out means the canvas can't react inside its own setters any more. It has to listen instead. I'll connect penColorsChanged, brushChanged, textureChanged and fillOptionsChanged to refreshPreviews. symmetryChanged should also call update() so the guides redraw. Restyling the selected staged shape has to keep working. The canvas can't know which field changed just from a setter call now, so a stylePicked signal that carries the field goes to restyleStaged. The symmetry axes used to be reset from the project size in the constructor. Now the settings need the canvas size, then an axis reset. Other places that resize the project probably need the same step, and I still need to check that. Width clamping between MinWidth and MaxWidth has to move with the setter.

In this test file, the work is mostly changing the accessor paths: canvas->paintSettings().penIndex(), .brushSettings().width, and the options tuple built from paintSettings(). The test also has to include paint/paintsettings.h. The assertions themselves stay the same. Digit hotkeys with and without Shift set the expected pen index and leave the secondary at 0. Forty presses of ] stop at width 32. The menu choices still show up as Outside contour, Kaleidoscope symmetry with applyToFill on, a Square brush, and TwoColor texture. If these pass unchanged, the settings object is wired to the menus and keys just as the canvas was before.